There is no way to pause a game or to see which keys do what. Pressing P should pause and resume play. F1 or ? should bring up a list of the keys. These host keys must not leak into the game as input, except when a player has bound P or ? to a button in kova.conf. In that case the key belongs to the game. A game that was paused should also be marked as such in what is kept about the run.

Today every key event goes into the key queue, and the game reads the queue through the bindings. Nothing distinguishes keys meant for the host. I want a step, run against the queue before the game reads it, that removes host-key presses and releases and reports a bit set of what it found: pause, help, or some other press. Releases count as events to remove, but a lone release of P is not a press, so it reports nothing. If the bindings map P to a button, P stays in the queue and counts only as an "other" press. Doing the check against the bindings, rather than hard-reserving the keys, keeps existing configurations working.

The session then uses those bits. It skips the frame while paused or while the help is up, and "other" keys do not resume. A key that closes the help does only that. Escape still quits in the frame it is read. A new game starts unpaused and unmarked. The sampled frame data has to carry the host-key bits, and the present call has to be told whether play is paused and whether help is showing.

For the tests, I will check the bits returned and how many events remain queued across the pause, help, release-only, mixed and bound cases.